Position numbers such as "1.5" and other decimal values stored in the part list, profiles and settings files are read with the C runtime's number reader, which follows the process locale. When a locale with a decimal comma is active, "1.5" reads as 1, so positions collapse, sort wrongly and text heights or widths come out wrong. These values should read the same in every locale, because the files always use a dot.

BuildPositionListFiles parses each entry's "POS" with std::atof. It drops entries whose value is 0.0 and entries whose value matches one it has already kept. SortListByPositionFiles parses "POS" the same way to build the sort keys for PositionOrder. std::atof honours LC_NUMERIC. If the host process has set a comma-decimal locale, which is probably what happens under a German setup, "1.5" and "1.7" both parse as 1. The second entry is then thrown out as a duplicate and the sort sees ties. Patching each caller with its own locale handling would scatter the fix. Setting the global locale back to "C" could upset the host. So I use one locale-independent reader, qv::Atof from platform/number_text.h, and include that header here. Writing has the same problem, so the snprintf calls that format numbers get a matching locale-independent qv::PrintfInto.

The same atof pattern appears in the row reader, PositionNumbers::Hold, the tolerance table, the BOM profile reader, margins, section-line settings and shaft fields, and they all need the same swap. qv::Atof should keep atof's behaviour otherwise: it reads a leading number, ignores trailing junk and gives 0 for empty text, so the position == 0.0 filter still works. A test should switch to a comma-decimal locale and check two things. "1.5" and "1.7" must both be kept and sort in order. An empty or "0" POS must still be skipped.